The search criteria pages lose bytes that are not UTF-8. If a file name, containing text or look-in folder holds something like a Latin-1 "café", then loading it into the Basic or Advanced page and saving it back does not give the same bytes. The same happens with the folder and file-name history drop-downs, the Multiple Folders dialog, the Save Results file name box, the clipboard copy of saved results, and stored settings. Names on disk are often not UTF-8, so searches quietly hit the wrong paths. Every one of these places should give back exactly the bytes it was given. Valid UTF-8 should still display as normal readable text.

Today the Qt side turns our byte strings into QString with QString::fromUtf8 or fromStdString, and turns them back with toStdString. The settings store and the save-results dialog show this plainly, and the criteria pages and history combo boxes probably do the same. fromUtf8 replaces every invalid sequence with U+FFFD. Once that happens the original byte cannot be recovered, so a round trip through a widget corrupts any text that is not UTF-8.

I want one reversible pair of conversions, qStringFromBytes and bytesFromQString, plus file-name variants, in platform/qt/ByteText.h. Every place that moves our bytes into or out of a widget, QSettings or the clipboard should use them. Decoding everything as Latin-1 would also be lossless, but the code already relies on UTF-8 being shown as real text. Under Latin-1, ordinary UTF-8 names would look garbled. Keeping a shadow copy of the raw bytes in item data would not cover text the user edits by hand. So the conversion must decode valid UTF-8 exactly as Qt does and still carry invalid bytes through unchanged.

Several other paths need the same treatment. In the settings store, writeText keeps valid UTF-8 as readable text and stores anything else as a QByteArray. QSettings escapes a byte array in the file, so it stays exact, and findText already accepts that type. The clipboard cannot carry invalid bytes inside a QString. It therefore gets a QMimeData with the exact bytes under text/plain and a text/plain;charset=utf-8 form where the bad bytes are replaced. The check after setting the clipboard compares the plain bytes rather than the decoded text. The save dialog's file name box uses the byte conversion. The Multiple Folders dialog and the history combo boxes probably need it as well, and I still need to check each of them.

The tests have some edge cases to respect. Look-in text is split at ';' and trimmed, so a generated folder entry must not contain ';' or whitespace, or the round trip changes for reasons unrelated to encoding. I also keep '/' out of the middle and wrap each entry as "/d…/" so it looks like a folder. History entries are listed when the popup opens, so the test opens and closes each popup before reading items. History matching is case-insensitive. Loading "R\xe9SUM\xe9*.TXT" should select the stored "r\xe9sum\xe9*.txt" entry, and the box should then show that entry's own bytes, not the typed ones.

In the criteria page tests I use a seeded RandomBytes so failures can be replayed. Each round fills fileName, containingText and two lookIn folders with random bytes, then calls loadData. If the file name happens to be valid UTF-8, the test checks the box shows exactly what QString::fromUtf8 gives. It then clears the criteria, calls saveData, and requires every field to come back byte for byte. The look-in box must also read back as the two folders joined by ';'. This runs on both the Basic and Advanced pages.

A separate test covers the history drop-downs with fixed Latin-1 entries. It checks the listed item's bytes, the bytes saved after picking an entry, and the case-insensitive selection. Another test round-trips random folder lists through CMultipleFolders and accept. The clipboard test pins both MIME forms against the saved file and checks that the clipboard's text is the UTF-8 form. Finally, the save dialog's file name must come back unchanged through settings().